Resizing the main window while a large chart is shown can crash the program with a segmentation fault. This happens with 100,000 imported values, V or W. The redraw that a resize asks for is long work that lets events through. When it runs inside the resize, which Qt's layouts call while they start a geometry animation, those events can end and delete that animation mid-start. A resize should draw only after it returns, at the next turn of the event loop. Any burst of resizes should still get one coarse redraw, followed by the full-quality redraw when the timer fires.

Today the graph's resize handler asks for a coarse redraw at once, from inside the resize event. The existing test pins this down: three resize events sent to the graph give three coarse, non-rescaling refreshes straight away, then a fourth, full-quality refresh when the refresh timer fires. That drawing is long work that turns the event loop. A resize comes from inside Qt's layouts, where the main window's layout sets its central widget's geometry from the first step of an animation. So those turns of the loop can end and delete the animation while it is still being started, and the program crashes.

The fix is for the resize only to note that a coarse redraw is owed, and to post it to the next turn of the event loop. Several resizes before that turn should collapse into one posted redraw rather than one each. That also cuts wasted work during a drag. The full-quality redraw on the timer stays as it is. Simply removing the coarse draw would leave the chart stale during a resize, so deferring it is the better choice. `graphResizing` should still be false once everything has settled.

In the graph test, after three resizes there should be no refreshes at all. After one `processEvents` there should be exactly one coarse, non-rescaling refresh, and a second `processEvents` should add none. The timer then brings the total to two, with the last one full quality. The cleared-graph test now needs a `processEvents` after its resize before it checks the mode and pixels. A long-work test should resize a real window with a 100,000-value chart, with and without the progress dialog, and check that nothing is drawn inside the resize.